When a capture object has no delegate, putting its preview layer on screen does nothing. Adding the layer to a window should start capture, and removing it should stop capture. A pending skip and a hard stop should still be honoured, so the preview works without extra wiring.

ScanZXCapture's layer() builds the AVCaptureVideoPreviewLayer and sets its transform and gravity. Nothing links the layer's window membership back to the capture. The capture probably already decides what to do in runActionForKey for "onOrderIn" and "onOrderOut", including the one-shot skip from order_skip and the lock-out from hard_stop. But no one calls it when the view joins or leaves a window. So I have the layer override didMoveToWindow and report "onOrderIn" or "onOrderOut" depending on whether window() is set. It reports through a std::function set by the capture. That keeps the layer ignorant of ScanZXCapture, and the capture's existing key logic stays the single authority.

The callback holds a weak_ptr from weak_from_this(). The layer is owned by the capture, so a strong pointer would create a cycle. With the weak pointer, a layer that outlives its capture does nothing. The test pins down the sequence. A skipped order-in leaves capture stopped, and so does the order-out that follows it, which is skipped too. A real order-in runs capture, removal stops it, and after hard_stop a new order-in does not restart it.